Bringing up the browser control in the main window is slow, and today it happens while the window is being created. The whole form therefore waits on the browser before anything appears on the screen. I want the main window to paint first and have the control appear just after that. Any page handed to the pane in the meantime must still end up on display, and if several arrive, the last one wins. If the window is destroyed before it ever paints, the pane must still answer every call without failing. No "no control" note should flash up while the control is on its way.

Right now `WebBrowser::Create` makes the pane window and calls `CreateBrowser` straight away. `Paint` fills the client area, and if there is no `browser` it draws the note that says the control is unavailable. For the main form this means the expensive OLE setup runs before the first paint, so the window stays blank or absent until the control is ready.

The fix is an opt-in start mode. `Create` gets an extra argument, and the main platform window passes `BrowserStart::kAfterFirstPaint`. In this mode the Impl marks itself `deferred`. `Paint` skips the note while deferred. After the first WM_PAINT I schedule the real start rather than doing it inside the paint handler. I use a timer because WM_TIMER is only delivered once no other messages, including paints, are pending. That means every window touched by the same update gets painted before the control is made. Posting a message would be the obvious alternative, but a posted message can jump ahead of sibling paints. Creating the control inside WM_PAINT would stall the very paint I want on screen.

`Start` has to be idempotent. It clears `deferred`, kills the timer, and runs `CreateBrowser`. If that fails it calls `CloseBrowser`, so the note becomes visible on the next paint. It then navigates to the `pending` path if there is one and clears it. If the pane gained focus while waiting, it calls `Activate` so keystrokes reach the page. `ScheduleStart` guards with `startScheduled` so repeated paints don't re-arm the timer. If the pane's window is gone by the time `Start` runs, it just returns.

Public calls also change shape. While deferred, `Navigate` should record the path in `pending` and return true. An empty path should still be rejected. `Location` has no control to ask, so it probably returns empty until the start. Once the window is destroyed, `Navigate` returns false and `Location` returns empty. A public `StartBrowser` lets callers force the start, and it must be harmless after the control already exists. I still need to check that `HasBrowser` reflects only a live control.

The test should pin several things down. Straight after creation, a deferred pane has no child window, no window text and keeps the given id. Two navigations before the paint are accepted, and an empty one is refused. After invalidating the parent and pumping, a browser child appears, and the location ends with the second file, not the first. Later navigations go straight through to the control, and a repeated `StartBrowser` is a no-op. There is also a second scenario: destroy the parent before any paint, then call `StartBrowser`, `Navigate` and `Location`. These should give no browser, false and an empty string. Pumping afterwards must not crash, for example on a stray timer.